When a receiver takes custody of an exported image and wants to put their own RSA stamp on its MP4 files, that stamp changes the files' bytes. Those files then no longer match the manifest, and the image can no longer be shown as verified. A receiving organisation needs to stamp the copy it took with its own key and certificate, so it can later show that it held that copy. After stamping, the image must still verify, and the output should say that a receiving stamp was found and who applied it. Any file altered after the stamp must still fail verification.

Today `custody receive` writes only a signed receipt into the image's custody log. The MP4 files of a `--mp4` backup carry the exporter's signature, and verify checks every file against the manifest. Nothing lets the receiver add a mark of their own to the videos. If someone stamped the files with another tool, the manifest hashes would break and verify would report them as changed. The test is meant to pin down the new behaviour end to end from the CLI.

The receive side already accepts `--stamp-key` and `--stamp-cert`, which must be given together, and otherwise falls back to this machine's export key. `StampVideos` stamps each file found by `mp4::FolderVideos`. It prints "stamped N of the M MP4 file(s) with <signer>" and adds "stamped N of its …" to the receipt note. Verify is being taught that a stamped file can be accepted even though its bytes differ from the manifest. It does this through what the report recorded that the exporter's signatures sign, probably by way of the vouched report. I don't re-derive the stamping here. The test's job is to check the visible contract.

First I confirm the precondition with python3 reading report.json. `copies.working` and `copies.signed_parts` must have the same length, and that length must be greater than zero. Without a signed part recorded per video, the vouching has nothing to check against, and the test would pass for the wrong reason. I take the video count from that output so the expected messages don't hard-code it, and I handle the singular "file" when there is one video.

For the receiver's identity I make a self-signed RSA-3072 certificate with openssl, CN "County Police". I want an outside key and certificate, not the machine key, because the flags are the new path. I also make a separate custody signing key with `integrity::CreateSigningKey` for `--key`. After receive, I check `Sha256sumCheck` against the image to prove the bytes really changed. Verify must then print "VERIFIED: all", mention "with a receiving stamp", show a "STAMPED" row, and print "receiving stamp by \"County Police\" (SHA256:". I also check `custody show` for the note, and `custody verify` must still say INTACT, because appending the receipt must keep the chain whole.

Running receive a second time with the same key must print the same message. It should report the stamp as present, not fail or double-stamp. That this repeat ends at status 0 is worth pinning.

The negative case: flip one bit in the middle of one .mp4 and run verify again. It must exit 1 with a "CHANGED" row and "FAILED: 1 file changed". Otherwise the stamp would be a way to excuse any edit. The whole test sits under `QUILLON_HAVE_VIDEO`, since MP4 export needs it.